The calibration tests run the whole calibration twice: once against the plain virtual controller to check the report's shape, the final resolution and the traffic, and once against a controller with modelled durations to check the timed values. Each run sends hundreds of frames, so the suite pays twice for one scenario. The two tests also check overlapping things, and the untimed one only confirms that the last line is some integer. I want a single complete run that checks the report's layout, its exact timings, the resulting resolution and the controller traffic together.

Today CalibrationTest has ACompleteRunWrites108LinesAndLeavesResolutionThree. It runs Calibrate against the default controller and expects the completion message and 108 report lines with the labels in order. It checks lines 5 and 57 for the resolutions 1 and 3. For timing it only checks that line 107 parses as an integer. It then checks ResolutionIndex 3, MotorSpeedScale 19, and the counts of "Hi" and "PrintLine" frames and workpiece points. Below it, ModelledCalibrationTest builds the fixture with Modelled(SilentAfter), and TimedCalibrationTest, the alias for the never-silent variant, runs the same calibration again only to assert the timed lines. These are C at 0 on line 1, 612 for each move at resolution 1, 684 at resolution 3, and a positive LineTime on line 3.

Both tests run one and the same scenario. The modelled controller is a strict superset for this purpose: it answers the same frames and also gives durations. The untimed run adds nothing that the timed run cannot check. Its weak integer check on line 107 is in fact covered more precisely by the expectation of 684 for the pair at 106 and 107. So I'll move the template and the alias above the complete-run test. I'll turn that test into a TEST_F on TimedCalibrationTest, rename it to say the lines are times, and fold the timed expectations into it in place of the integer check. The separate timed test then goes away. I'd rather do that than keep two tests and share a helper, because the cost I want to remove is the second full run itself.

The risk is in the expectations that move onto the modelled controller. These are the completion message, the label order, the resolution lines, ResolutionIndex, MotorSpeedScale 19, the 100 greetings, the 100 + 1 + 2 × (1 + 20) PrintLine frames and the workpiece size. They now have to hold with durations modelled. They should, since timing changes only what gets written, not what gets sent. I still need to confirm that Modelled(-1) never goes silent and does not alter the frame sequence. The old timed test's ASSERT_EQ on 108 lines has to survive as the merged test's line-count check before any indexing into lines. Otherwise a short report would index out of range instead of failing cleanly.

The same pattern applies elsewhere, and those tests change along with this one. The menu test that triggers calibration drops its own count of 108 lines in timing.txt, because this test owns that fact. The self-test log tests merge the header case and the answer-error case into one run, moving the link-down check to the end against a recorded trace size. The service-items test drops its duplicate error-counter check. The language-string tests merge the code-43 and status-code cases. In each case the point is to keep coverage and drop repeated setup.

What the merged test must pin down, then, is the full set of outcomes of one calibration. That means the exact line count and labels, the resolution markers, C at 0, a positive LineTime, and the exact per-move times at both resolutions. It also covers the persisted resolution and speed scale, and the frame and workpiece counts. The slow-controller tests below are untouched.